The scripted dialogs used by the tests record each queued answer in three separate ways: a yes/no flag, an optional path and an optional colour. Whether a file or colour dialog was cancelled lives in a different field for each kind. I want one uniform way for every queued answer to say "accepted" or "cancelled", with plain values for the path and colour. Tests should behave exactly as before, including a missing or mismatched answer counting as a cancel.

At present `Answer` holds `bool yes` and two `std::optional` members, `path` and `colour`. `openFile`, `saveFile` and `pickColor` simply return whatever optional `take` hands back. The `answerOpenFile`, `answerSaveFile` and `answerColor` helpers push `yes = false` and move their optional argument in. So "cancelled" means "this kind's optional is empty", while for yes/no it means the bool is false. I will make `yes` the single "accepted" flag for every kind, and store `path` as a plain `QString` and `colour` as a plain `QColor`. The helpers take the optional by const reference and set `yes` from `has_value()` and the value from `value_or` of an empty default. The three dialog methods rebuild the optional from `yes`.

I prefer this to keeping the optionals and dropping the bool, because yes/no answers still need the bool. One flag read the same way for every kind is simpler than a per-kind rule. `expectMessage` and `expectError` now push `yes = true` for consistency; probably nothing reads it for those kinds. The failure path in `take` must build its answer with `yes = false` and empty values, so a missing or wrong-kind answer still comes back as nullopt. Tests should pin down three cases: a queued path or colour comes back unchanged, `std::nullopt` comes back as cancel, and a mismatched kind fails the test and yields cancel.